The serial worker that runs connection sends off the GUI thread has three problems. When a peer triggers the same reply several times, each request is queued separately, so stale repeats pile up behind a slow connection. Queued work cannot be withdrawn. Waiting for the worker, including during its destruction, pumps the Qt event loop when called on the application thread, which re-enters the window at unexpected moments. Destruction also runs every queued task before it returns.

The wanted behaviour: a newer request of the same kind replaces the one still queued. Queued work can be dropped by kind. Shutdown abandons queued tasks, and waiting never pumps events.

Today `post` appends every task to `tasks_`, and `run` executes them in order. The destructor sets `stopping_`, wakes the thread, then calls `waitIdle()` before `join()`. So every queued task still runs during teardown. `waitUntilIdle` checks whether it is on the application thread. If it is, it unlocks and calls `QCoreApplication::processEvents`, then polls `done_` every 2 ms (`kIdlePollInterval`). That polling existed because a task might block on a queued call back to the GUI thread. But it means any wait, the destructor included, can run arbitrary slots mid-wait. The listener's `waitForWorkers` has the same pattern. It can lose it too, because the window closes its hop gate before tearing down, so nothing is left waiting on the main thread without a way out.

I'll give each task an optional kind. Untagged posts keep today's behaviour. For a tagged post, if a task of that kind is still queued, I replace its callable in place and return false. The replacement keeps its place in the queue, so ordering relative to other sends holds. The return value lets `postSend` skip incrementing `pending`, because no extra completion will arrive. I considered dropping the old entry and appending the new one, but that reorders sends. A task of that kind that is already running is no longer queued, so the new one is appended normally. That is correct, since the running one may have sent stale data.

Cancelling by kind uses a stable partition so the remaining tasks keep their order. The dropped tasks move into a local deque so their captures, which can be large, are destroyed outside the lock. After a cancel I notify `done_`, because the worker may have just become idle.

Waiting becomes a plain `wait` or `wait_until` with an idle predicate, and all Qt includes go. The destructor clears `tasks_` under the lock, and `run` then exits on the empty queue. A task that is mid-flight still finishes before `join()`. In `run` I also null out `task.run` before re-taking the lock and clearing `busy_`. That way a waiter that sees idle can rely on the captures, such as references into the form, already being released. Callers that counted on the destructor draining the queue need a look. The window's send paths move to `sendMessage` on the client, and the tests for `lockMessage` change along with them.

Tests should cover several things:
- A second same-kind post before the first runs executes only the newer callable and returns false.
- Untagged posts never coalesce.
- `cancel` returns the number dropped and leaves other tasks in order.
- Destroying the worker with a blocked running task and queued tasks runs none of the queued ones.
- `waitIdleFor` returns false when it times out.
- When idle is observed, the last task's captures have been destroyed.